Programming the controller's IP address from the configuration dialog goes ahead even when the "SIP" command never reaches the machine, for example because the link refuses it while a job is running. The dialog still reports success, adopts the new plotter address, rewrites the stored address file and restarts the link, so the program ends up pointing at an address the controller never received. A refused send should count as a failure and leave everything unchanged.

Right now `ProgramIp` takes a send callback that returns nothing. The dialog hands it the bytes 'S', 'I', 'P' followed by the four address octets, then assumes they arrived. It sets `ctx.PlotterIP` to the new dotted address, presumably rewrites the address file, calls the restart callback and returns true. Because the callback cannot say "refused", a send the link turns down (most likely while a job is streaming) looks the same to the dialog as a successful one. The local state then drifts away from what the controller actually holds.

I will make the send callback return a bool and check it before touching anything. On false, `ProgramIp` returns false right away: no change to `PlotterIP`, no write to the address file, no restart. I prefer this to having the dialog check job state itself. The link layer is what decides whether a command can go out, and a boolean result also covers other reasons it might not go out. Every caller that passes a send function has to switch to returning the link's result. That still needs a look wherever `ProgramIp` is wired to the real link.

The existing test lambdas become a shared `sendOk` that records the bytes and returns true. The no-USB path keeps its OkCancel "IP" message and still sends nothing. The new test case calls with a sender that returns false. It should pin down a false result, `restarted` still false, `PlotterIP` unchanged, and the bytes of `DADudavu.txt` identical to before. A successful call afterwards must still send the full SIP frame, set "192.168.0.200" and restart.